The story window's title and its Done button are hard-coded English strings, so they stay in English even when the game is translated. The story text box also has no name for screen readers to announce. Both text strings should be translatable, and the text box should have a translatable accessible name.

Tstory builds its window in the constructor. It sets the title "Gloop Dash - The Story" and the "Done" button label with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The read-only QPlainTextEdit that holds info_story.txt only has an object name, "memo1". That name means nothing to an assistive tool, so a screen reader has little to announce for it. The same gap exists in the highscore, phrases, spylist, help and gamestart windows, and I am fixing those the same way.

The user-visible strings go through tr(). Object names and style sheets stay QStringLiteral, because they are identifiers and not text a user reads. I also give the text edit an accessible name, tr("The Story"). The story body is loaded from a resource file, so translating it is a separate matter. A test should check that the accessible name is set, and that the title and button text follow a loaded translator.